The vCard corpus tests drive the importer's internal layers directly. They read a file's lines, parse them into raw cards, and check raw vCard fields such as the formatted name, given name, family name, url and note. They do not check what an import actually yields: the contact's first name, last name, website and notes, with a card's formatted name standing in as the first name when no given name is present. The corpus should be verified through the same single path the application uses to import vCard files, so that the tests catch what a user would see.

Today each corpus test goes through two internal steps. `ReadVCardFileLines` loads the file, detects its encoding and reports an error through an out-parameter. `ParseVCardLines` then turns the lines into `VCardCard` structs, which carry raw vCard-shaped fields like `formattedName`, `givenName`, `familyName`, `url` and `note`. `EveryFileReads` uses `VCardCardIsEmpty` to reject empty cards, and two tests also assert the detected `TextEncoding`. None of this is the path an import takes. The reader header is turning into the one entry point of vCard import: it returns the contacts of every card that holds a value, plus warnings for inputs that gave nothing. A test that stops at `VCardCard` therefore misses the last mapping step, which decides what ends up in the seventeen stored fields.

I will route the whole corpus through `readVCardFiles` with a single path. I will require `warnings` to be empty in place of the old boolean read result, and join the warnings into the failure message so the cause stays visible. To keep the assertions readable, I will use `readContactsOf` from a shared `VCardTestSupport.h`. It turns each `ContactValues` into a `ReadContact` with named members, so cases read as `firstName` and `lastName` rather than indexing `InfoType`. The edge-case table test is moving to the same `ReadContact` type, so both suites speak one vocabulary.

The field renames are mechanical: given to first, family to last, note to notes, url to website. The formatted name needs care because it no longer exists as its own field. The first name is the given name when there is one, else the formatted name. The Apple card has only a company FN, so its "Apple Computer AG" assertion now belongs on `firstName`. The no-newline check in `EveryFileReads` drops `formattedName` for the same reason. In `PhoneDumpSonyEricsson`, the named count used to go through `VCardCardToValues(...)[InfoType::FirstName]` and can now read `firstName` directly.

Emptiness changes meaning. The result already omits cards with no value, so the check becomes a guard on that filter: no returned contact may have every entry of its `values` empty, tested with `std::all_of` over `result.contacts[k].values`. That needs `<algorithm>`. It also relies on `readContactsOf` keeping order and count, so that index k in the parsed list matches `result.contacts[k]`. I should confirm that in the support header rather than assume it.

The encoding assertions in `LegacyCharsets` and `Utf16WithoutMarkAndBrokenFolding` have to go, because the entry point does not expose the encoding it detected. I am fine with that. The decoded values still pin the behaviour that matters: a wrong guess for Shift_JIS, Latin-1 or UTF-16 without a mark would garble "安藤ロイド", "Äuçek" or "Ǽgean". Detection itself is still covered by the text-file tests of `detectTextEncodingOfBytes` and `detectTextEncoding`. The missing-file case that called `ReadVCardFileLines` is leaving those tests. If it has no home elsewhere, it probably deserves a warning-based check against the new entry point.

The tests should keep pinning the same observable behaviour. That means the card counts (499 for the Sony Ericsson dump, one for the others), quoted-printable UTF-8 broken across soft breaks, and CR CR LF line ends. It also covers phones landing in slots 1 cell, 2 home, 3 work regardless of their order in the file, notes keeping their "\r\n" breaks, and truncated files keeping what they hold. Photos must still come out in the line form with a recognisable format. Each read must produce no warning, so any corpus file that suddenly fails to decode shows up as a failure instead of an empty list.